The shared run-time state struct is still called TMyGlobals and lives in data/globals.h. That name is unclear and reads like a grab bag. Give it a name that says it holds the program's run-time state, and update every header, source file and test that uses it, so the code is easier to follow.

The application class holds the shared state by value as m_globals of type TMyGlobals and hands it out through globals(). It includes data/globals.h to get the definition. The same struct is passed by reference into DataModule1Create, FillPlayerList, PickWinner, loadPlayerMarks and the player report, and is embedded in several test fixtures. It carries things like mail host settings, tie-breaker totals and the player mark pixmaps. That is program state, and the old name says nothing about it. The rename is purely mechanical: no fields or behaviour change.

I'm renaming the type and its header together, and I'm not adding a transitional alias. Every user is in this codebase, and a half-finished rename would leave two names in circulation. I'm keeping the member and accessor name globals() for now to limit churn. Forward declarations such as struct TMyGlobals in the report header have to change as well, or they will declare a different type. A clean build plus the existing tests, including the settings-store and season-record ones, should confirm nothing else refers to the old name.